The wants list CSV export quotes its fields with its own private rules, separate from the CSV quoting used elsewhere in the program. The two can drift apart, giving inconsistent files. Wants list CSV should quote fields the same way as the program's other CSV output.

Today WantsListCsv passes each concert field through WantsListCsvField, which the header declares publicly. That function returns a field unchanged unless it holds a comma, a quote, a CR or an LF. If it holds one, it wraps the field in quotes and doubles any quotes inside. This duplicates what the shared helper in program/CsvField.h, AppendCsvField, is meant to do. I want one quoting rule, so I am dropping WantsListCsvField from both the source and the header.

AppendCsvField appends to a string rather than returning one, so I wrap it in a small lambda for JoinConcertFields. The lambda's parameter shadows the outer text variable. That does no harm because the lambda captures nothing, but it reads oddly. I still need to confirm that AppendCsvField quotes on exactly the same characters as the old function, and to find any other callers or tests of WantsListCsvField. Tests should check that plain fields stay bare, that commas, quotes, CR and LF each trigger quoting with doubled quotes, and that the heading and CR LF line endings are unchanged.